When a page stops changing, the last frame we paint is sometimes not its final state. If the paint sink is slower than the page, the page's last change can be missing for good: the browser keeps showing an older frame even though the page is now still. Resizing a page that never changes again can also fail to produce a frame at the new size. Painting should always end on what the page actually shows now, at its current size, however slow the consumer of the frames is.

Today `devtools_engine_t::on_screencast_frame` builds the `Page.screencastFrameAck` message and, for a known browser, hands it to `painter_.submit` as a callback, so the ack goes out only after the painter has decoded the frame. Only frames for browser 0 are acked at once. So while decoding or the sink is slow, the frame stays unacknowledged. Chromium drops frames it captures while too many are still unacknowledged, and it does not send them later. A page that animates and then settles can therefore lose its final capture, and no later change will bring a fresh one. The resized still page probably hits the same gap: the capture at the new size arrives while an earlier frame is unacked, gets dropped, and nothing on the page triggers another.

I will ack every frame as soon as it arrives and then submit the data with an empty callback. Another option would be to keep the deferred ack and ask Chromium to recapture once decoding catches up. That adds state and timing for each session. Acking early only works if frames cannot pile up on our side. The painter should keep only the newest pending frame per browser, and the comment I add says so. I still need to check that `submit` really behaves that way and accepts an empty completion. The browser-0 path keeps acking and skips the submit.

There are edge cases. A sink slower than the page will see skipped intermediate frames. That is intended, because only the latest state matters. The browser can also be closed while frames are still in flight. Acking before the lookup result is used keeps Chromium's side simple either way.

The tests should pin both symptoms. In the first, a still green page paints at 400×300, is resized to 320×240, and must then produce a frame at exactly that size. In the second, a page changes its background on every animation frame for 1500 ms and then sets it to pure blue. The sink sleeps 150 ms per frame. The newest non-empty frame for that browser must start with blue (red 0, blue 255) within 8 seconds. The sink captures its "slow" flag through a shared atomic, because the paint thread may still hold the sink after the test body ends. The test restores a plain sink before stopping painting and closing the browser.